The PDV dialogs each build their own outer column with hand-typed margins and spacing. Their titles and close buttons come from a helper that is local to the PDV screens. Some dialogs call that helper qualified as pdv:: and some call it unqualified. The shortcuts dialog goes further and builds its own title row and close button from scratch. The result is small visual drift and a lot of repeated code. I want every PDV dialog, starting with the payment dialog, to use the app-wide shared dialog layout, header and close button, so they look and behave the same.

In PaymentDialog the constructor creates a QVBoxLayout by hand, with margins of 24, 20, 24, 20 and spacing of 12. It then adds a header from pdv::dialogHeader with the "point_of_sale" icon and the "Finalizar Venda" title. Two other places in the file use pdv::closeButton. One is the "Remover cliente" button in the crediário client box. The other is the per-row "Remover pagamento" button in _refreshEntradas. The same margin setup and header call recur across the other PDV dialogs. They should live in one shared place rather than inside the PDV screens.

The shared widgets/request_dialog.h provides a DialogKit with column(parent, spacing), headerRow(parent, icon, title) and closeButton(parent). I include that header here and switch all three call sites over to it. I pass 12 as the spacing so the payment dialog keeps the gap it has now. I keep the custom tooltip and accessible name on both close buttons. I also keep the 16×16 icon size on the row button, so the remaining code does not depend on the helper's defaults. Whether pdv_dialog_kit.h is still needed here for other things, such as the other pdv:: helpers, still needs a look before I drop the include. The discount and receipt dialogs can drop it cleanly. The sibling dialogs (discount, consultar preço, escolher orçamento, informar cliente and vendedor, quantidade, atalhos, receipt preview) move over in the same pass. In atalhos, the hand-built title row and QToolButton, along with the connect of fechar to reject, give way to headerRow. That is probably because the shared header's close button already rejects the dialog.

I should confirm that DialogKit::column applies the same 24/20 margins the payment dialog uses today. A test should pin down several things. The header title still reads "Finalizar Venda". Clicking the header's close button rejects the dialog, but not while it is busy, since the dialog sets NotWhileBusy. The remove buttons for the client and for each payment row still do their work and keep their accessible names.